When a workbook of cards or clients is imported through the import wizard, the balances it carries should come in as opening balances. A card's 卡内金额 and a client's 应收款, mapped by their column captions, should land both in the balance column and in the opening-balance column (PreAmount), so that the books check finds nothing wrong afterwards. The import has to keep the books consistent, and a user-level test through the wizard should show that it does for both kinds of record.

The import rules are getting a table-driven test of their own. In it, a partner's balance or opening balance, or a card's amount, whichever one a row gives, is stored in both columns. A row giving two values that differ is refused with the message about 应收款 and 期初应收. What the wizard still lacks is a test proving this reaches the user's path: a real xlsx is written, the file is taken to the fields page, the target is chosen in cmAimbable and the sheet "表" in cmbOrignTable, and btnImport is pressed.

I am adding one scenario to the wizard tests, looping over two cases. For 会员资料, the sheet has 卡号, 姓名 and 卡内金额 columns with two cards, 300 and 45.5. For 客户资料, it has 客户编号, 客户名称 and 应收款 with one client at 1200. Each case gets its own file, named by its index in the case array, and a fresh TfrmImportBaseInfo. SCOPED_TRACE on the target tells the two cases apart when something fails. I am not repeating the refusal and blank-value cases here, because the rules test already covers them; this test only has to show that caption mapping and the wizard carry the balance through.

Each query joins code, trim_scale(balance) and trim_scale(PreAmount), so 45.5 and 300 compare as text without any trailing zeros. On a mismatch, the expectation prints memImportResult's text so the reason for a refusal is visible. After each import, CheckBooks() must return no rows. The check runs per case, so a card import breaking the books cannot hide behind the client import that follows it.